The logbook entry type still goes by the name DatabaseRecordsClass. That name says nothing about what it holds and reads oddly next to the other logbook types. Logbook entries should carry a name that says what they are, and the name should be the same everywhere: in the store, the model, the scheduler and the tests.

This header includes logbook/DatabaseRecordsClass.h. It defines LogbookRecords as a vector of shared pointers to DatabaseRecordsClass, and DatabaseUpdateRecord takes a const pointer to one. The same type runs through other code: recordOfRow in the store, the LoggingsModel row accessors and member-pointer table, the broadcast remembered for logging, and a test helper. The fields in use stay as they are: Timestamp, TimestampEnd, Callsign, Station, Country, Freq and id. So this is a rename, not a redesign.

I rename the type outright. A type alias or a forwarding header for the old name would leave two names for one type. The include switches to logbook/LogbookRecord.h. Every user changes together with it, including forward declarations such as the one in the reception header. Because the member layout does not change, the pointer-to-member array and the make_shared sites only need the new name. The guard in DatabaseUpdateRecord, which returns early for a null record or an id below 1, stays the same. There is no new behaviour to test. The existing tests, such as the frequency-run helper that builds logged records, only need the new name, and they should still pass once the whole project builds.